When the fuzzer feeds a damaged record file to a reader, it has no way to tell whether the message the reader gives is the expected one for a file that simply ends in a torn, partly written record. Readers treat such a tail as no record, give their single message, and build their figures from the whole records before it. The fuzzer should recognise that case for the payments, slip header, slip line and customer files, so it is checked rather than misjudged.

The fuzz helpers already know how to decode records (for example `BaseCustomer` walks a reader with `Decode`), but nothing tells whether a damaged input's bytes, past the records that decode whole from the start, end in a torn tail. I'll add a template that steps through the bytes with `DecodeWhole` until it returns 0, then asks `IsTornTail` about the rest. It has to answer false in two cases: a file made only of whole records, where nothing is left over, and a file whose records stop at damage, where the leftover is not a torn tail. Judging this from the bytes, rather than trusting the reader's own outcome, keeps the oracle independent of the code under test.

On top of that, a per-file check matches the damaged input's file against its one expected message: "Read Error(112)" for `kNyuukinDb`, "Read Error(102)" for `kSeikyuu1Db`, "Read Error(172)" for `kSeikyuu2Db`, and the CP932 customer message with Error=67 for `kKokyakuDb`. The last one needs `sj()`, so I'll include the sjis header. Any other file gives false. Tests elsewhere now encode records with a non-zero number, because a record numbered 0 followed by other bytes is zeros followed by something and not a torn tail, so `IsTornTail` probably looks at the record number. A test should check three things: whole records plus a truncated numbered record count as told, a wrong message does not, and a whole-record file does not.